When the main window is resized while it is still hidden, its client-area size (the area under the menu bar) still reports the old size. Qt delivers that resize event only later. Any grid layout done right after a resize therefore works from stale numbers, and a window built before it is first shown has child widgets that do not yet fill it. The client area should be correct as soon as the window's size changes, shown or not. The start-up and options code should also use the window's own unit register for the hand-over and the duplicate-address check, instead of the loose config helpers.

Today `clientSize()` returns `m_client->size()`, and that widget only gets its geometry when `placeChrome()` runs, probably from the resize handler. On a hidden window, `resize()` changes `size()` at once but posts the resize event for later. In `LayoutGrid`, after `resize(window.windowSize())`, the code builds a `FormWindow` from `size()` and `clientSize()`. The first is new and the second is old, so the layout mixes two sizes. A freshly built form has the same problem: its client widget has never been placed, so a helper that works out the window height for a given client height from `height() - clientSize().height()` gets a wrong answer.

I could force the pending events through after every resize, or call `placeChrome()` everywhere before reading the size. Both are fragile because every caller has to remember to do it. It is cleaner to make `clientSize()` a pure function of the window: full width, and height minus the menu's `sizeHint().height()`, clamped at zero for a window shorter than the menu. `placeChrome()` then takes its numbers from `clientSize()` and gets the menu height back as the difference. That leaves one source of truth, and the menu, the client widget and the panels inside it always agree with what `clientSize()` reports.

The child widgets still need real geometry. So I call `placeChrome()` at the end of the constructor, at the start of `BuildGrid`, and right after the resize in `LayoutGrid`. Panels created afterwards then sit in a client widget of the right size, even before any resize event arrives.

Separately, the form gains a unit register member built over `UnitsTable`, `SensorTable` and `Settings`, and the header for it changes name. In this file, the start-up hand-over and the duplicate-address check go through that member. The options loop keeps repeating the dialog while the check reports duplicates. The row set-up in `BuildGrid` follows the same pattern.

Tests should pin down that `clientSize()` equals the window width and the height minus the menu height immediately after `resize()` on a form that was never shown. They should also check that the client widget's geometry matches after construction and after `LayoutGrid`, and that the height-for-client helper round-trips.